The legacy encoding detector misreads text that contains words written in capitals with letters beyond ASCII. Examples are manual page headings like "DESCRIPCIÓN" or "VÉASE TAMBIÉN", a label like "TAMAÑO", French or German all-caps phrases, and Polish "ZOBACZ TAKŻE". Such short Latin-1 or CP1250 texts end up read as Chinese, Turkish or DOS Cyrillic. A word in capitals should weigh as the same word in small letters does, so that these texts decode in their own encoding. This matters because all-caps headings are common in man pages and UI labels.

Today Lookup maps a code point beyond ASCII to a class by searching the model's alphabet for that exact code point. The language models are built from ordinary text, so capitals like Ó, Ñ or Ż are rare or missing in the alphabet. In Run, the ASCII capitals next to them are also weighed as kUpper from lm::AsciiClass. A heading in capitals therefore produces costly transitions, uppercase-to-rare-letter and rare-letter-to-uppercase. These can cost more than some unrelated encoding's reading of the same bytes, and the wrong guess wins.

The fix is to weigh a capital beyond ASCII as its small letter, on both sides. The model builder has to lowercase such capitals in the training texts, along with the ASCII capitals directly beside them, so the models learn "ó" within "descripción". It also has to emit a sorted table, kCapitals, packed as capital << 16 | small, with kCapitalCount. The builder should reject any small letter beyond the BMP, because the packing needs sixteen bits. At detection time, SmallOf binary-searches that table with std::lower_bound on cp << 16. Lookup then recurses on the small letter and marks the Entry as capital. I prefer one shared table over a runtime towlower call. The table keeps the detector's folding the same as the builder's, whatever the locale.

The context has to fold in the same way as the training text. When a capital entry is weighed, a preceding kUpper in probe.before becomes kLower. A new capital flag on Probe records that the last character was a capital beyond ASCII. The next ASCII byte, if it is kUpper and no blank came between, is then weighed as kLower. The flag has to be cleared after any ASCII character other than a blank is weighed and reset in Feed with the other per-stretch state. Otherwise it would leak across stretches or past the first following letter. A blank in between breaks the adjacency, which matches the builder folding only immediate neighbours. Code points at 0x10000 and above skip the table.

A test should encode several all-caps samples and check that the guess decodes them the same as the intended encoding: Spanish, French and German in ISO-8859-1 read as Windows-1252, and Polish in CP1250. The Spanish sample should mix a lowercase sentence with capital headings. Comparing decoded text rather than encoding names tolerates equivalent encodings.